Special report items (the kinds drawn after Diamond) can only be turned into pictures inside one exporter, which renders each one to an image itself. Other picture-based output formats need the same rendering. They should get it from one shared place so every format draws these items identically.

Right now specialItemUri builds the picture itself. It takes the normalized item rect and sizes an ARGB32 premultiplied image to the rect's dimensions at a hard-coded scale of 2, rounding up and never going below 1 pixel. It fills the image with transparent, paints with antialiasing through paintSpecialItem after scaling and translating, and then encodes the result with pngDataUri. None of that is specific to data URIs. I want to move it next to paintSpecialItem as specialItemImage, with the scale as a parameter that defaults to 2, so this exporter keeps its current output and other formats can ask for a different resolution.

Because the painter in the shared function is no longer scoped, I have to call p.end() before returning the image. The new header needs QImage and the source needs algorithm and cmath. A test should check that the image size is the rect size times the scale, rounded up, that zero-sized rects still give a 1×1 image, and that a negative rect gets normalized.